Held-key and mouse-button tracking currently lives only in the SDL backend's app object. Windows' shared input handling, and any other backend or a test fake, cannot reach it. The input state should be common to every backend, so that key, mouse and focus handling can be shared and exercised in tests without a real system behind them.

Today AppImplSdlBasic owns mKeys and mMouseButtons and exposes keys() and mouseButtons(). The only backend that can track held keys and MK_* button bits is therefore SDL. Input functions on the window base are becoming shared (inputKey, inputMouseButton, inputFocus, and so on). They need one place, common to all windows, to keep that state. The natural owner is AppImplBasic, since the state is per app, not per window. Keeping it per window would break when focus moves between windows while a key is held.

I move both members and their accessors up into AppImplBasic. KeyCodes.h and <cstdint> go with them, and the SDL header drops its own include and copies. The accessors keep returning mutable references, so the SDL syncKeyState can still correct stale state after focus returns from another program. That probably compiles unchanged against the base, but it needs a check. The fake app and window in the tests can then drive input through the same functions. Tests should cover button capture and release and the state shared across windows.